While a course file is being downloaded, its temporary copy sits in the course's files folder under the file's name plus a dot and six characters. Listings and storage sizes count that copy, and a copy left by a kill stays around indefinitely. Readers of that folder need to be able to tell such copies apart from real course files, including files whose own names happen to end in a dot and six letters.

Today `write` makes the folder private, then builds the temporary name as the absolute target plus ".XXXXXX" and passes it to `mkostemp` with O_CLOEXEC. The result is "<name>.ab12Cd" in the same folder as the target, just before the rename. Anything listing the course's files folder during that window sees it. A real course file could also be named that way, so no pattern on the leftover name can safely pick out temporaries.

I'll give `write` an optional `temporaryTag` that goes between the target and the ".XXXXXX" suffix. It defaults to empty, so every other caller keeps today's name. Course storage passes ".partial" and gets a check for "<name>.partial.XXXXXX" that it uses when listing, counting and sizing. The alternative is writing temporaries in another folder, but that would break the same-folder rename. The file index probably also has to refuse stored names of that form, which still needs a look.

A test should have the failure injector look at the folder mid-write. It should find the partial copy, the listing holding only the real file, and the size counting only the earlier 1000 bytes. It should also cover lookalike names: ".partial.Ab12Cd", a missing tag, wrong case, and a non-alphanumeric suffix must not count as partial.